Loading the shader list fails with "Error opening shaderlist.txt file." whenever another process, such as a text editor, already has the file open for writing. The shaders should still load in that case, just as they would if the file had been opened through the C library's fopen.

In ShaderManager::LoadShaderList the file named by sShaderListFile is opened with CreateFileA using only FILE_SHARE_READ. Windows then refuses the open if any other handle on the file already has write access. The function logs the error and returns early, so no shaders get loaded at all. The C runtime's fopen shares files for both read and write. That is probably why this path is stricter than users expect: an editor keeping shaderlist.txt open makes the whole list vanish.

The fix is to add FILE_SHARE_WRITE to the share mode and leave a short comment saying it mirrors fopen. I am not adding FILE_SHARE_DELETE, and I am not rewriting the function around fopen, because the rest of it is built on the HANDLE. One edge case is that another writer may change the file while we read it, which fopen would allow as well. A test should hold the file open with write access and confirm the shader list still loads.